Tab and Shift+Tab in a data grid stop on locked, computed cells, where nothing can be typed. They should go through the cells row by row, passing over locked cells and hidden rows or columns. The "leave the grid from its last stop" behaviour must then treat the last unlocked cell as the end.

Today SpreadGrid leaves MoveNext and MovePrevious to QTableWidget's own moveCursor, which knows nothing of isCellLocked. So in a window like the accuracy one, whose third column is computed, Tab lands on cells the user can't edit. I'll override moveCursor and handle only MoveNext and MovePrevious, handing every other action to the base class. I treat the cells as one linear sequence of row*cols+col and step by 1 forward, or by count-1 backward, which is -1 modulo count. I wrap round and skip hidden rows, hidden columns and locked cells. isCellLocked takes a 1-based column and row, so I pass col+1 and row+1. If the grid is empty, there is no valid current index, or nothing else qualifies, I return the current index unchanged.

tabLeavesGrid decides when Tab exits the grid, and it probably needs a look so that its idea of the last and first stop agrees with this skipping. The header comment should say that locked cells are passed over. The tab-out test should add the accuracy window, pick the visible grid, and check that its last stop is column 2 rather than MaxCols.